Two timers in the WebKit engine each guard one started load: the load time-out and the check that ends a load WebKit stopped without a finish or failure. Each carries its own copy of the same code. That code arms a GLib timeout, clears the stored source id when it fires, and passes the load number back. If a synchronous wait is holding load events, it also queues itself behind them through a `queued` flag. Keeping the two copies in step is error-prone. The timers should share one behaviour so that any later per-load timer gets it as well.

Right now `startLoadTimer` and `watchForSilentEnd` each define a small struct, Armed and Check, holding the engine pointer and `m_loadsStarted`. Each arms a `g_timeout_add_full` with a lambda that zeroes its own member, `m_loadTimer` or `m_silentEndCheck`, and calls its handler with `queued` set to false. Both handlers, `onLoadTimeout` and `endSilentlyStoppedLoad`, then begin with the same guard: if not queued and `isDeferring()`, they defer a call to themselves with `queued` true and return. Only after that do they check that the load is still the current one and still started.

Having the deferral inside the handler is the awkward part. The flag exists only so the second call knows it is already in its turn among the held events. It is part of each handler's signature, and any new per-load timer would have to copy the whole pattern. The deferral really belongs to "a timer fired for a load", so I want it in one place, in the timer callback.

My plan is a member, `timerForLoad(ms, source, fire)`. It takes a pointer to the member that stores the source id and a pointer to the member function to call with the load number. It returns the GLib source id. That lets the caller still assign the id to the same member, as `m_loadTimer` and `m_silentEndCheck` are assigned today. The heap struct carries the engine, both member pointers and `m_loadsStarted` read at arming time. In the callback I copy the struct by value before doing anything. The deferred lambda captures that copy, and GLib deletes the heap struct through the destroy notify once `G_SOURCE_REMOVE` is returned, so the lambda must not point into it. I clear the source member, then either defer the call when `isDeferring()` or make it at once. Both handlers lose the `queued` parameter and their guard, and the header declarations change to match. The handlers keep their own staleness checks, which are what make a late, deferred call harmless: load number, `LoadState::Started`, and either `m_loadCommitted` or `webkit_web_view_is_loading`.

I considered a template taking a callable instead of member pointers. Member pointers keep this a plain non-template member declared next to `startLoadTimer`. They also keep the heap struct trivially copyable, which the by-value copy relies on. Both handlers already share the `void(unsigned)` shape once `queued` is gone.

There is one subtle point. The source member is now cleared when the timer fires, even if the call itself is deferred. Previously the handler also ran right after the clear and deferred itself from there, so the timing of the clear does not change. While a deferred call is pending, `cancelLoadTimer` and similar code see 0 and will not try to remove an expired source. That is correct, since GLib already removed it. The load number is still taken from `m_loadsStarted` when the timer is armed, as before, so a load started later is never ended by an earlier timer. The comment in `watchForSilentEnd` about "a later one ... before its turn among the held events" still holds.

Tests should pin down a few cases. A time-out that fires during a synchronous wait must not stop a load that started among the held events. A silent-end check that fires during a wait must not end a load whose finish is among the held events. Outside a wait, both timers must still fire at once and report as before: the time-out as a failure carrying the time-out code, and the silent end ending the load when WebKit is no longer loading.